A background element that blinks makes every step of its fade repaint and blend the whole screen. An element's paper is the level's own paper, fading in over it or out under it, so almost nothing on screen actually changes. I want each fade step to redraw only the places where something lies between the two papers. The picture must stay identical to a full repaint, including when the camera only pans.

Separately, elements that name the same file, even through a differently written path, should share one drawing read once. Saving must still write each element's strokes in full.

Today an element's drawing sits on a sprite with the same paper as the level's background. Changing its alpha marks the whole sprite dirty, so the screen layer damages the full screen rectangle and reblends everything on each tween step. For a sign that blinks every half second, that means a full-screen blend on every step of every fade.

The key observation is that a fading image drawn over an identical, opaque image of the same pixels lands exactly those pixels, whatever the opacity. Where the fading paper lies directly over the level's paper, the only pixels that can change are those where something sits between the two papers. That includes the element's own strokes, and any sprite at the paper depth such as another picture.

So in the layer I plan to do three things. First, collect the unchanged, fully opaque "plain" pictures. Second, when a fading child draws alike to one of them (the same rectangle of the same image), damage only what lies between rather than the whole child area. Third, keep every other case on the old path.

This only holds under narrow conditions. The surface must be able to say it blits over itself unchanged. That holds for 32-bit surfaces without alpha, colour-keyed or not, and for colour-keyed 24- and 16-bit surfaces. It does not hold for surfaces with per-pixel alpha. It also does not hold for colour-keyed surfaces with a surface alpha, which SDL blends through a copy that drops the key. "Alike" must mean shared pixels: a clone has its own pixels, and a different sub-rectangle of the same image draws differently.

The view matters too. With the identity view it is trivial. But the game's camera at rest only pans and is not the identity, so a sprite that follows the view and is merely moved must still qualify. Anything rotated, zoomed or clipped falls back to the full repaint.

Fades are taken back half way: shown, hidden and shown again before a tween finishes. Both directions need covering. A "show_always" element starts shown and fades under the level's paper, while a "hidden" one first shown at play fades in over it. In the second case a picture between the papers gets hidden by the fading paper, so that region must still be damaged.

The screen test should build a real level with its own strokes plus a sign crossing one of them. It should also put an opaque picture at the paper depth, use a 32-bit no-alpha screen, and drive the tweens and timed tasks with a fake clock. Every few steps it compares the stepped screen with a forced full redraw. It should require that no reported dirty rectangle equals the screen rectangle, and that enough frames drew at all. It runs once for each of the two element types and for both the still and the panning views.

For sharing, external elements naming "sign.xml", "./sign.xml" or ".//sign.xml" should resolve to one drawing pointer with the file's type. Another file or an inline element gets its own drawing. Hiding and showing one sharer must not disturb the shared group's children.

Each element still writes its strokes fully when saved, so the saved text for the sharers must match apart from the id. Because of that, the limits on strokes and points have to count each element's strokes separately, not per file. That likely needs a check in the level's refusal logic as well.